Two live slide-show tests depend on fixed sleeps and can fail on a slow or busy machine. openedBehindAnotherTab waits a set time and expects the bridge to be live by then. hostGoesWhenLetGo only checks that the host window survives a 300 ms pause. The tests should wait only as long as needed and still pass under load. The hold-until-let-go test should also prove that the host window never disappears before the office reports it has let go.

In openedBehindAnotherTab, the test opens a lesson whose fake bridge answers after 300 ms, switches to a whiteboard tab, sleeps 500 ms with qWait, and then checks bridge->isLive() once. On a loaded machine the 300 ms answer can arrive later than that margin allows, so I replace the sleep and single check with QTRY_VERIFY, which polls until the bridge is live.

hostGoesWhenLetGo is weaker than it looks. With closeMs at 500, it sleeps 300 ms and checks that the QPointer host still exists. A slow run can blow that window in either direction, and a host that vanished early but after 300 ms would still pass. What I really need to pin down is the ordering: the host must never be gone while the bridge's closed signal is still unseen. So I spy on SlideShowBridge::closed and start a 10 ms QTimer before closing the tab. On every tick it records whether the host is null while the spy is still empty. I then wait for one closed emission, then for the host to go within 1000 ms, and finally assert that the early-gone flag never tripped. Polling can miss a very brief gap, but it never gives a false failure.